Several test programs each keep their own private copy of "read a whole file" (and some also of "turn a file name into a test name"). The copies differ in small ways. I want one shared set of file helpers for all tests, so behaviour stays consistent and fixes happen in one place.

This runner source defines `write_file_bytes` and `read_file_bytes` with stdio. The reader returns an empty string when the file cannot be opened. The writer returns false if the open, the write or the close fails. Meanwhile the fuzz corpus test, the diagnostics file test, the LSP end-to-end driver and the parser dump golden test each carry their own ifstream-based reader. Two of them also repeat the same loop that replaces non-alphanumerics with underscores. I'll move the two byte helpers out of this file into a shared tests header and its source. The runner's header will include that shared header, so existing callers here probably keep compiling unchanged. The local copies elsewhere then give way to the shared reader and a shared name helper.

The shared reader has to take what the callers pass: `std::string`, `fs::path` and `const char*`. The dump golden test must still tell a missing file apart from an empty one, because an empty `.dump` is different from "missing". So it needs a form that fills an out-parameter and returns false when the file cannot be opened. An empty-on-failure reader alone would not be enough there.

The build rules for every test target probably need the shared source added, and that needs a look. The runner header's leftover "whole file" comment should go too. Tests should show that every suite still passes as before, that a missing golden still fails with its message, and that parameterised test names come out the same as today.